Help topics can't point at a section inside a guide page. When a caller asks for something like "page.htm#section", help treats the whole string as a file name. That file doesn't exist, so the user gets "Unable to display help!" instead of the guide. Topics with an anchor should open the named page scrolled to that section. This should work both in the desktop's associated program and in our own fallback help window. A topic naming a page that really is missing should still report the failure as it does today.

Today ShowHelp joins the HelpFileName folder and the topic into one path. It checks that path with QFileInfo::isFile, then opens it with QUrl::fromLocalFile, either through OpenUrl when FindAssociatedProgram finds a handler or through ShowInBrowser. ShowInBrowser takes a QString path and turns it into a URL itself. A topic with "#section" therefore fails the existence check, and even if it got past that, fromLocalFile would treat the '#' as part of the file name rather than as a fragment.

I'll split the topic at the first '#' with QString::section. The part before it is the page, which must exist and is what the check and the log message use. The rest is the section. I build the URL from the page alone and set the fragment only when the section is non-empty, so plain topics behave exactly as before. Because the fragment lives on the URL, ShowInBrowser should receive a QUrl and hand it straight to QTextBrowser::setSource, which can then jump to the anchor. Appending "#section" to the path string instead would break fromLocalFile.

Edge cases: a trailing '#' gives an empty section and no fragment. FindAssociatedProgram still gets the bare file path. Any other caller of ShowInBrowser needs a look, since its parameter type changes. A test should request a topic with an anchor and check that the page opens rather than the error, with the fallback browser showing the page's content. It should also check that a missing page with an anchor still fails.